The File menu has no way to get back to projects worked on recently. Every time, one has to go through the open dialog and browse to the file again. I want a recent projects submenu under File. It should list projects that were saved or opened, newest first, and it should survive a restart. Choosing an entry should reopen that project, and there should be a way to clear the list. If a listed project has since been deleted, it should drop off the list with a message instead of failing silently.

Right now the main window keeps only the document as last saved (mSaved), and markSaved just refreshes that and clears the modified marker. Nothing remembers file names between sessions. markSaved runs after every save and load, so it is the natural place to push the current file name onto a persisted list, as long as the name isn't empty. I'll keep that list in a small RecentProjects class built on services.store. That way it outlives the window, and a fresh frmMain can read it back. The test probably relies on the store being the same ini file across instances.

The submenu has to be rebuilt whenever the list changes. The entry that is firing may be one of those being removed, so old actions should go through deleteLater rather than being deleted directly. Labels should shorten the home folder to ~, elide long paths in the middle, escape &, and carry the full path as a tooltip. Picking an entry whose file is gone should remove it and report through feedback.fail, without asking about unsaved changes. Otherwise it goes through mayDropDocument before opening. The test needs to pin down newest-first order, the oldest entry falling off, chosen entries moving to the top, persistence across a restart, removal of missing files, and the submenu being disabled after Clear list.